Many dialogs build their OK/Cancel button row by hand, each repeating the same three lines of construction and accept/reject wiring. The button row should be created in one shared place, so every dialog gets identical behaviour and future changes to standard buttons happen once.

Right now CDlgSrcTrgDefinition's constructor creates a QDialogButtonBox with Ok | Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several others repeat the same block, with CDlgDAQPPMaxCh naming its pointer box instead of buttons. Nothing is broken, but any tweak, such as default-button handling or button text, would have to be applied in every dialog, and one could easily be missed.

I want a small helper under platform/ui, a static factory OkCancel(QDialog*) on a CDialogButtons class, that returns the wired box. Each caller keeps its local pointer and adds it to its own layout as before, so layout code and object ownership do not change. I considered a CZuDialog base method instead, but a free-standing factory also works for dialogs that derive from QDialog directly. The QDialogButtonBox include can probably stay, since it is harmless. A test should confirm that clicking OK accepts the dialog and Cancel rejects it, and that the box is parented to the dialog.